When saving a chart's CSV or PNG fails, the message says only "File Save Error". The user can't tell which file failed or why, for example a missing folder. The message should also name the file and give the reason on the next line, as the frame log save already does.

Right now COScopeCtrl::ExportCsvTo calls WriteFileAtomically without asking for the error text. On failure it shows only kScopeFileSaveError, and SaveImageTo does the same through QSaveFile. The monitoring page's log save already adds "\r\n", the path, ": " and the reason, so the chart messages should match. I'll build one helper that joins the title, the file and the reason, and use it in both places. Copying the string concatenation again would let the two drift apart. For the PNG, the reason comes from the QSaveFile error string. I want to check the path's kind first so that a FIFO or device path is turned down with a reason and never opened.

The chart test should pin down the layout. The message must start with "File Save Error\r\n", then the exact path passed in, then ": ". It must also contain "No such file or directory" for a path under a missing folder. I'll check the prefix with rfind(..., 0) rather than full equality, so the exact wording of the reason doesn't matter beyond that phrase.